Changing several settings in one INI file today means one separate read-and-rewrite per key. If one fails partway, the file is left with only some of the new values. Every failure also comes back as a bare "false" with no reason, so the caller cannot tell the user what went wrong. Nothing checks whether a value may go into the file at all, or whether the target is a link into another account's file, before the file is read. I want a group of values for one section to be written together or not at all. A refusal should be explained, and the file left untouched.

Right now IniWriteValue reads the whole file, patches one key with IniSetValue, and writes it back through a QSaveFile. When running as root, it chowns the result back to the old owner and group. Every failure returns false and says nothing: an unopenable file, a false from IniSetValue, or a failed commit. Callers that need several keys call it repeatedly, so each key costs a full rewrite, and an error on the third key leaves the first two applied.

I'll add IniWriteValues, which takes a list of key/value pairs and an optional error string. First it runs IniRefusal on every pair and TargetRefusal on the file, so nothing is opened, and another account's link is not even read, when something would be refused. Then it reads the file once, applies every pair to the buffer in memory, and writes once through WriteFileAtomically, turning its runtime_error into the error text. A false from IniSetValue becomes "fichier en UTF-16", which is probably what that failure means. IniWriteValue becomes a one-pair call to IniWriteValues, so there is one write path. I'm going through the shared atomic writer rather than keeping QSaveFile here because the other writers are moving onto it too. I still need to check that it keeps the owner and permissions the old root-only chown preserved. If it doesn't, dropping that chown is a regression.

Tests should check these cases. Several keys land in a single write. A refused value anywhere in the list leaves the file byte-identical and fills the error. A refused target is never opened. A missing file reports the open error. A null error pointer is tolerated. The single-value wrapper still behaves as before.